For the GM2 format, Velmarin builds only the 1-byte scale/octave tuning message. Some synthesizers accept only the 2-byte scale/octave form, single-note changes or a bulk dump, so they ignore what Velmarin sends. Users need to choose the MTS form for GM2 in the Options dialog. The SysEx listing should change as soon as OK is pressed. The choice should persist in Velmarin.ini. The file should gain the setting only once a non-default form is picked, so existing ini files stay as they are for everyone who never touches it.

Today the Options dialog holds the MIDI format, the part or channel choice and the SysEx pause. With MidiFormat=2 the listing starts with the 1-byte scale/octave message, "F0 7E 7F 08 08 00 00 01 40", on a single line. A GM2 user cannot reach any other MTS form. The form settles on a new combo, IDC_MTS_FORM_COMBO, with four entries whose index is the MtsForm value, and on an MtsForm key in the ini file. I am writing the GUI-level test that pins down how the dialog, the listing and the file work together.

The ini behaviour needs the most care. The existing store test expects an exact file at close. Writing MtsForm=0 for every user would break that test and would clutter files nobody asked to change. So the key is written only once a form other than the default has been chosen. If it was chosen and then set back to 0 in the same session, no line appears. If the file already held MtsForm=1, going back to 0 keeps the line in its place as MtsForm=0 rather than deleting it. Every other line stays too. A new key such as MtsForm=2 lands after the Left, Top and SysexEvent* lines that close adds anyway.

I drive it as a table: each row gives a starting file and a list of picks, one Options visit per pick, each closed with OK. For the single-note form I check four things: the listing's first line starts "F0 7F 7F 08 02 00 40 …", it has three lines (the two 64-key messages, then channel 1's program select), the last line is exactly the eight controller messages for registered parameters 3 and 4 followed by the null parameter, and the file's final content. The other rows check the default form's first line and that the listing is a single line. Every visit also asserts that the combo has 4 entries. Counting newlines needs std::count, so I include <algorithm>.

Elsewhere the work still needs the MtsForm type and the builder for the other forms. The sender has to deliver the program select as short messages after the SysEx. The resource file needs the combo, the form names and the reader warning strings. The device and sender tests cover the sending side, so this test stays with the dialog, the listing and the file.